The effect and flash drawers need camera-facing quads: particles, hit flashes and guard flashes have to face the viewer from any camera angle. Each drawer should not have to rebuild the camera's right and up vectors and the corner arithmetic for itself. The goal is one shared, consistent way to send such a quad, so every effect is oriented the same.

Another header now declares the particle pools and the new drawing entry points: the per-effect draw_fx_ drawers and the hit and guard flashes, while this one declares the projectile lock. Each of these sends textured quads that must face the camera. I plan to read the camera's right and up vectors once per drawer, from the first two rows of the current model-view matrix. Then one helper builds each quad from those vectors, so the flame, rain, blood and flash drawers do not each repeat the matrix read and the corner math.

The helper goes inside an open glBegin(GL_QUADS). Its corners are p plus half times (-R-U), (R-U), (R+U) and (U-R), in that order, and tex[k] goes on corner k. The half size is per axis, because the first hit-flash quad scales x, y and z differently. A scalar shift is then added to every axis of each corner, since some effects use an offset. A test should check the corner order and texture pairing under an identity model-view, and check that the shift moves all three axes.